In the visit comparison, the two averages charts (older and newer visit) are each scaled to their own maximum, so bars of the same height can stand for quite different values, and the eye compares them wrongly. Both charts should share one scale so their bars compare directly. The graph selector also prefixes each title with its number, which is noise. It should show the title alone.

Today showAverages hands first_ and second_ each a record built separately from older_ and newer_. Each GraphDisplayRecord carries its own maximum, so each chart stretches to its own peak. Putting them side by side then misleads the reader. The fix belongs here, not in the chart widget. I build both records first, set both maximum fields to the larger of the two, and only then call Update on each chart. This keeps record() and the widget untouched. Counting diffs go through showCounting, so they need no such change. If one visit has no data, its maximum is probably zero, and std::max simply takes the other chart's maximum.

In setImages, graphBox_ currently shows "N  title". It should show the title alone, and setItemText still indexes by d.graph - 1. A test should check that both charts receive the same maximum, the larger of the two, and that the combo entries match the titles exactly.